When a job-offer or job-unlock dialog is still open as a new or loaded game starts, closing it double-frees memory. The game has already freed every offer and phone message. The dialogs must close cleanly in that case without freeing anything a second time.

Today the GUI_JobOffer destructor deletes m_offer and m_message outright. GUI_JobUnlock::Answered deletes its message unconditionally too. A new or loaded game frees all offers and phone messages first and only then sweeps the windows away. A dialog left open across that point therefore deletes pointers that are already gone. I want each dialog to check that what it holds is still live before deleting it. For the offer I can ask SIM_JobOffer::IsLive. For messages I can't rely on the pointer alone, because freed memory may be reused by a new message at the same address. So I record the message's id in the constructor as m_messageId, on both dialog classes. Before deleting, I check that GUI_PhoneMessage::Find on that id still returns the same pointer.

The alternative of having ClearAll reach into open windows and null their fields would tie the message store to the GUI. The id check keeps ownership local to the dialogs. A test should open an offer's message, call SIM_JobOffer::DeleteAll and GUI_PhoneMessage::ClearAll, then close the dialog. It should check that PTheWindow is null and the message list stays empty. The unlock path probably deserves the same scenario.